The canvas cannot draw rounded rectangles, so the e-mail notification pictures call raw GDI and pick and restore their own brushes and pens by hand. I want the canvas to draw rounded rectangles with its current brush and pen, so the drawing code can go through the canvas instead. I also want the canvas to give back the context's own objects in one reliable way.

Right now TCanvas keeps three raw handles, savedFont_, savedBrush_ and savedPen_. It fills each one the first time RealizeFont, RealizeBrush or RealizePen selects something, and ReleaseObjects selects them back one at a time before freeing our objects. Other places in the project do the same select and restore by hand: the bitmap DC, the label's text measuring, the pixel counter in the test and the metafile test. A RAII SelectedObject (select now, put back on reset or destruction) is probably already used there or added alongside, so I'm switching the canvas to three of these members. Order matters here. They have to be declared after font_, brush_ and pen_, so that on destruction the context's originals go back into the DC before our handles are deleted. That lets the destructor become defaulted.

Next I add RoundRect next to Rectangle. It realizes the brush and the pen and then calls ::RoundRect. With that, the notification dialog's drawing helpers can take a TCanvas. Tests should check that drawing still lands in the pictures, using DrawnPixels, and that swapping fonts or brushes repeatedly still restores the originals.